The BMP decoder has its own private little-endian read helpers, which duplicates byte-reading logic the project probably keeps elsewhere. Make the decoder use the project's shared little-endian readers so that there is one definition of this logic and header parsing behaves the same everywhere.

At present the file has an anonymous namespace containing Le16 and Le32. They assemble 16- and 32-bit little-endian values from raw bytes, and DecodeBmp uses them to read header fields once it has checked for the "BM" signature and the 54-byte minimum size. There is a small quirk: Le16 returns uint32_t, and Le32 casts only the top byte to avoid sign trouble when shifting. Helpers like these tend to be copied from file to file, and I want a single shared version. So I'll include platform/common/LittleEndian.h and delete the local copies, leaving DecodeBmp's call sites as they are.

For that to work, the shared header has to expose functions named Le16 and Le32 that are reachable from inside clavora and take const uint8_t*. I still need to confirm their exact signatures and return types. If Le16 there returns uint16_t and not uint32_t, I'll check that any arithmetic in DecodeBmp still widens correctly. A test should decode a known BMP and confirm that the width, height, bit depth and pixel data are unchanged, including values with the high bit set in the top byte.